When I move a selected region on a layer with the layer transform and press Enter to apply it, undo does not reliably give me back both the layer pixels and the selection as they were before. One undo should restore both together, and redo should reapply both together. Otherwise the layer and the selection fall out of step and history becomes confusing.

Applying a layer transform with Enter changes two things: the layer's pixels (the moved region leaves a transparent hole) and the selection mask, which follows the moved content. My guess is that these two changes are recorded as separate history entries, or that only one of them is recorded. Then a single ActEditUndo restores the pixels but leaves the mask moved, or the reverse. I still need to look at how the transformer commits on Return and where it pushes undo data. I want the pixel change and the mask change grouped into one undo step, so that undo and redo always treat them together. The other options would be to teach undo to skip over a paired entry, or to rebuild the mask from the pixels afterwards. Both are fragile.

The test selects the rectangle from (20,20) to (119,69), picks ActLyrTrans, drags it by (30,10), presses Return, and checks that FFreeTransformer has been cleared. It then samples fixed points. At (25,25) the layer alpha and the mask are both 0 once moved and 255 before. The mask at (145,75) is 255 only after the move. Layer alpha at (145,75) stays 255 in both states. Running the same checks after undo and again after redo shows whether both parts travel as one step.